Formulas passed to the host cannot hand cell references to add-in functions. A1, $B$2:C3 or 'Sheet 2'!A1:A10 should reach the function as references to the right sheet. A sheet named for the first time should be created, and the formula's own sheet should count as the current sheet. That way add-ins that take references can be exercised.

Today ArgumentValue handles only two kinds of argument. A call is evaluated and its result is copied before release. Anything else is passed on as its constant value. The parser now produces reference expressions that carry an optional sheet name and Areas in their value, but the evaluator has no branch for them. So I check IsReference before the call test and route those arguments to a new ReferenceValue helper.

That helper works out which sheet the reference names. Excel passes a reference to the current sheet without a sheet id, so an empty sheet name, or a name that resolves to CurrentSheet, becomes HostValue::CurrentSheet. Any other name gets SheetNamed's id. The tests expect sheet 2 and then sheet 3 for new names, and 'sheet 2' to match "Sheet 2", so SheetNamed probably adds sheets and matches names without regard to case; I should confirm that. The test should pin down several things. A1 under an Echo taking Q yields the cell's value. SHEET1!A1 prints as sheet 0. 'Sheet 2'!A1:A10 and Data!A1 get new ids. The lowercase name reuses id 2, and the stored name keeps its first spelling.